Extractors each cut a piece's display text out of the input with their own substring call. Slicing piece text should work the same way for every extractor, so any later change to how piece text is produced, such as making it cheaper, can be made once.

In this file, `objectPieces` and `UnitExtractor::caretPowered` build each piece's `AttributedText` with `string.mid(range.location, range.length)`. The same expression appears in the operator, percentage, parentheses, scales, date and time-zone extractors, and in `StringExtractor`'s phrase and regex helpers. Because each site does its own slicing, there is no single place to change the behaviour. I am adding `StringExtractor::pieceText(text, range)` and sending every call site through it. Here that means two replacements. The `caretPowered` range still reaches two characters past the unit, which covers "^" and the exponent, and its priority stays 11.

The helper must keep what callers get from `mid` now. That includes a range that touches the end of the string, and probably a range that runs past it, since `mid` clamps. A test should check that each piece's text still equals the input substring for its range, and that for `caretPowered` this includes the caret and the exponent digit. Other `mid` uses in extractors still need a look.